An unstretched same-format copy goes wrong when the source and destination origins lie near the ends of the int range. The visible run of columns is narrowed to int too early, so pixels are copied from the wrong columns or the copy is skipped. The copy should stay correct for any origin.

In CopyRows, the unstretched SRCCOPY path computes Shift = Ax.SrcLo - Ax.DstLo as a 64-bit value. It then takes X0 as the larger of C.Left and -Shift, and X1 as the smaller of C.Right and FSrcWidth - Shift. Both results are wrapped in int() at once. When the origins sit near INT_MIN or INT_MAX, Shift can fall far outside the int range. Then -Shift or FSrcWidth - Shift no longer fits, and the narrowing truncates it. The X0 >= X1 test then works on garbage. It can accept an empty run or reject a real one, and the copy reads wrong columns.

My fix keeps X0 and X1 as std::int64_t, so the clip against both the destination rectangle and the source width happens at full width. After that cut the run lies inside both bitmaps, and narrowing later would be harmless. Keeping everything 64-bit is simpler than range-checking before each cast. I still need to check the rest of the loop body and confirm nothing casts X0 or X1 back to int before indexing. A test should copy with a huge Shift where only a few columns overlap, and with one where none overlap. It should check the exact pixels that land.